The web client has no proxy of its own, so downloads over HTTP ignore the proxy the user set up. It should use the page's HTTP proxy when one is given. Failing that, it should use a SOCKS proxy from the FTP proxy fields. That way users behind a proxy can fetch web files.

Today there is ftp_proxy_settings, which builds the proxy for the FTP side from `fhost` and `fport`. Nothing gives the web client a proxy built from the preferences. I want a sibling function that takes the same inputs. It copies the user name and password from the preferences in every case. When `http_server` is non-empty, it uses that host and `http_port` with type PROXY_FTP, since the web client reads that type as an HTTP proxy, as the command-line client does. If there is no HTTP server, an FTP-style proxy of `fhost` cannot carry web traffic. A SOCKS4 or SOCKS5 proxy can, so in that case I reuse `fhost` and `fport` with the preference's type.

One edge case is a missing or non-positive `fport`. There I fall back to the usual SOCKS port 1080, which I declare as a constant in the header. With no HTTP server and no usable SOCKS setup, the result has an empty host, meaning no proxy. The header comment should spell out this order of choice. The web client still needs to call this function, probably through the application's apply_proxy hook. That wiring needs a look. Tests should cover four things: the HTTP server winning over a SOCKS `fhost`, SOCKS with and without a port, a non-SOCKS type with only `fhost` giving an empty host, and the credentials carried in each case.